When accounts are deleted, the settings file keeps the keys of every position beyond the new account count, because the store never deletes a key. That includes the deleted accounts' passwords, which are only scrambled and easy to read back. After a save, no password should remain at any position beyond the current count. The other leftover keys may stay, and loading must still see the right number of accounts.

SaveAccounts writes each account's keys by position, from 1 up to the count, and LoadAccounts reads only up to the stored count. Loading therefore ignores leftovers, but a Password entry for a deleted position keeps its encoded text indefinitely. Since the store cannot remove keys, the fix is to overwrite those password keys with an empty string. I can't just loop from count+1 to some bound, because nothing records how high the positions once went. So I'm adding a Keys(section) method to SettingsStore that returns the group's child keys. Then I go through the Accounts section and pick the keys that start with the Password stem followed by a position. I require both a successful toLongLong and digits-only text, because the number parse alone might accept forms that aren't a plain position, and another key that happens to share the stem must not be touched. I write only when the position is above AccountCount() and the value isn't already empty, which saves a needless write and sync. The clearing runs inside the same branch as the per-account writes, after them.

The test should save several lists one after another: three then two, one then none, four, three, one, and three, one, two. For each, it checks that every position up to the highest count ever saved still keeps its title. Positions within the final count must keep their encoded password, and positions beyond it must have an empty one. Reopening must load exactly the final count.